Several image dialogs, including alpha compositing, mask edit and grayscale, each build their own OK/Cancel button row with identical accessible names and accept/reject wiring. The duplication invites drift, for example a dialog missing an accessible name. We want one shared way to get a consistent OK/Cancel row.

Right now CAlphaCompositingDialog builds a QDialogButtonBox with Ok and Cancel, gives the two buttons the accessible names "OK" and "Cancel", and connects accepted to QDialog::accept and rejected to QDialog::reject. CMaskEditDialog and CGrayscaleDialog repeat exactly those five lines. I'll move them into a helper, OkCancelBox(QDialog*), declared in ui/dialog_controls.h. It returns the parented button box so each caller can still place it in its own layout as before. A free function fits better than a base dialog class, because these dialogs differ in everything else and only share this row.

The helper has to reproduce the current behaviour exactly: the same two standard buttons, the same accessible names that accessibility checks or UI tests probably look up, and the same accept/reject connections, all parented to the dialog. Each of the three files needs the new include. Other dialogs with the same pattern probably exist and still need a look. A test should open one of these dialogs and confirm that buttons named "OK" and "Cancel" exist, and that clicking them gives Accepted and Rejected.